The test helpers cannot drive input the way a real user does. Chinese text can be typed only through a private helper in one test file. Nothing sends text the way a Chinese input method commits it, in one piece. Combo entries are picked by setting the index and emitting signals by hand. Real message boxes cannot be answered, or checked for staying on screen, inside a test. Tests need shared helpers for all four, so they exercise the real paths.

Today the shared test-support header offers clicking headers, double-clicking rows, showing a window active and flushing deletes. Character typing lives as a static `typeText` inside the platform-input test. That helper sends a KeyPress/KeyRelease pair per character, carrying the character as text and an ASCII key code only for letters and digits. Other tests fake user actions directly, for example `setCurrentIndex` plus `emit activated`, or `setText` plus `emit textEdited`. That skips the code paths a real user triggers, so key filters and pick handling go untested in those tests. I'm moving `typeText` into the shared header and adding `commitText`, which delivers a whole string as one input-method event, since an IME commits "1２a3元" at once rather than key by key. I'm also adding `pickEntry`, which opens the popup and clicks the row.

For message boxes, I declare a `MessageBoxClicker` QObject. It holds a timer and a guarded pointer to the last box, so it answers each new real box once with a mouse click on the requested button. Before clicking it records the text, whether the box and its buttons are on screen, the button count and the default button. It can also save a screenshot when LAWYER_SCREENSHOTS names a folder. The declarations need QMessageBox, QPointer and QTimer. Tests should pin these down: per-character filtering of committed text, unchanged pass-through of accepted commits, and long or many-line text keeping the box and its buttons on screen.